If a photo or track name turns out to be a FIFO, for example one called "x.jpg", the program hangs for good the moment it tries to open it. The open waits for a writer that never comes, and it does so before the Stop button can close anything. The same thing can happen when the picture decoder opens the file itself, or when a FIFO is swapped in after the photo was read. Every place that opens a photo or track for reading, or a file to set its times, should refuse anything that is not a regular file straight away. It should answer as a missing file does. A folder should answer as a folder.

Today `FileSlot::openForReading` checks `namesFile` and then calls `::open` with only `O_RDONLY | O_CLOEXEC`. After that it uses `fstat` and `S_ISREG` to reject a folder. That check comes too late for a FIFO, because a blocking open of a FIFO does not return until a writer shows up, so we never reach `fstat`. The file-times code already passes `O_NONBLOCK` for this reason, but it then goes on to use whatever it opened. The picture loader hands the path string to `QImageReader`, which opens the file on its own terms. So there are three ways into the same hang.

I want one free function that every reader goes through. It refuses a name holding a NUL, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the caller's flags, and reads the kind from the open descriptor so the name is resolved only once. It keeps the descriptor only when it is a regular file. Otherwise it closes it and sets errno to `EISDIR` for a folder, or `ENOENT` for everything else (FIFO, device, socket, failed `fstat`). It must not create files, so callers pass only `O_RDONLY` or `O_WRONLY`. Leaving `O_NONBLOCK` set on a regular file's descriptor changes nothing, so I don't clear it. `openForReading` then only needs `fstat` for the size. The picture loader can wrap the descriptor in a `QFile` and give that to `QImageReader`, which closes the path-swap gap for both `canRead` and decoding. The file-times setter uses it with `O_WRONLY`.

I'm also dropping the slot's own create-and-truncate open in favour of `adoptForWriting(fd, path)`, so whoever makes the output file owns how it is created. I'm dropping `flush` as well. The byte loop from `write`, which retries on `EINTR` and partial writes, becomes a free `writeAll`. The time record then gets a correct append instead of a single `::write` compared against the full length. Every former caller of `openForWriting` and `flush` still needs a look: each must now create its own descriptor and do its own `fsync` where durability matters.

Tests should cover the following:
- A FIFO named like a photo returns promptly with -1 and `ENOENT` rather than blocking.
- A directory gives `EISDIR`, and a name with an embedded NUL gives `ENOENT`.
- A regular file opens and `openForReading` reports its size.
- The picture loader answers "cannot read" for a FIFO without hanging.
- `write` still advances position and size by the full byte count.